When a report is printed to a file, the wizard asks "already exists, do you want to replace it?" for names it will refuse anyway. Examples are a read-only file and the recipe database. The user confirms, and only then gets told the file can't be written. Paths the report would refuse should skip the replace question so the refusal comes straight away.

Today frmPrintWizard::MayReplace skips the question only when the text report appends, when the path doesn't exist, when it is a folder, or when it is the already confirmed path. Anything else that exists gets the replace question. Report writing now refuses more before opening anything: the recipe database by any name, a link that leads nowhere, something that is no file to write, a folder where no file can be made. Those refusals come from PlaceOfFile in core/FileInPlace.h. So the wizard asks about a file and then refuses it. The recipe export command already drops its question whenever the place is refused, and I want the wizard to do the same.

I'll ask PlaceOfFile(path) and return true whenever Refused isn't None. The report writer then reports the reason itself. I could extend the QFileInfo test instead, but that would copy the refusal rules and drift from them. The folder case should come under the refusal, so I'm dropping the explicit isDir test. That assumes PlaceOfFile refuses folders, and its rules still need a look. A test should check that a refused existing path, such as the recipe database or a read-only file, brings no question, and that a plain existing file still does.